The line benchmark harness breaks in two ways. Relative paths given on the command line stop resolving once the door process changes into its own working directory. And if a door exits early and the bench writes to its closed socket, the whole bench dies on SIGPIPE instead of reporting that run as failed. The socket door's config file should also be written and passed under the name MCARD02.CNF instead of NODE1.CNF. The bench should run reliably from any directory.

Right now `arg` returns argv[i] or the default string exactly as given. `SocketDoor` forks, and the child calls `chdir(dir)` before `execl(binary, ...)`. So a relative binary path, or any other relative path argument, resolves against the door's directory instead of the one the user ran the bench from. I want `arg` to turn its result into an absolute path with `realpath(given, nullptr)`, free the buffer, and fall back to the raw string when realpath fails. The fallback matters because an argument that isn't an existing file still has to pass through unchanged. It also means a missing binary still gets reported by the child's `_exit(127)` rather than swallowed here. Making the path absolute in `arg` covers every caller at once, which beats patching each call site or doing the chdir somewhere else.

For SIGPIPE, the bench process should ignore the signal. Then a write to a door that has already exited returns EPIPE, and the code that handles the run can see the error and mark the run failed. An inline const initialised with `signal(SIGPIPE, SIG_IGN)` sets this up once at startup without changing any entry point. I still need to check that the write paths actually look at their return values, and that the headers for signal, realpath and free are included.

The config file is renamed from NODE1.CNF to MCARD02.CNF in two places that must agree: the `writeLines` call and the argument passed to `execl`. A test should do three things. First, start a door from a relative path in a different working directory and check that it launches. Second, kill a door mid-run and check the bench records a failure and keeps going. Third, check the door finds MCARD02.CNF.